Some test fixtures add password entries and throw away the result. If an add fails, the fixture carries on quietly and a later check fails far from the real cause. Fixture setup should report a failed add at the point where it happens.

`buildSoundFolder` currently calls `files.AddEntry` twice, for "Bank" and "Mail", and ignores what comes back. The very next calls, `setWeightPrintFontName` and `setFamilyName`, are already wrapped in `EXPECT_TRUE`. So the password adds are the only setup step that can fail without a trace. The password-file calls are moving to a shared result type that has `succeeded` and `reason` and can be tested as a bool. That lets me wrap each add in `EXPECT_TRUE` directly, with no `.ok` or `.succeeded` member access.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns void, and an `ASSERT` would only leave the helper early. `EXPECT` also matches the neighbouring lines and lets the later setup steps still run and report. The two names differ, so the default handling of a repeated name should not refuse either one.

The same wrapping is needed wherever fixtures ignore `AddEntry`: the data-tool command-line tests and the backup fixtures. The backup fixtures then need the gtest header. No new test is needed; the existing suites should simply keep passing.